Several C-host transfer test fixtures each carry the same setup and teardown code: a temporary directory, an "app" store folder, and pointing TcpUpDownFile's store base directory at it, then resetting it afterwards. The copies can drift apart. They should share one fixture so every test gets the same store handling, with the tests themselves unchanged.

Today CapiTransfer derives from capitest::SimConnectedTest and overrides SetUp and TearDown. SetUp checks that a QTemporaryDir is valid, makes "<tmp>/app" as base, and calls TcpUpDownFile::setStoreBaseDirectory(base). TearDown runs SimConnectedTest::TearDown and then clears the store directory. The fixture also holds the tmp and base members. TransferHost in the upload-stress tests repeats all of this almost word for word. I want one fixture, capitest::StoreTest, in a storetestutil.h header. It owns tmp and base and does the setup and teardown, so both classes can derive from it and drop their own copies. The order in TearDown has to stay the same: the simulator connection comes down first, and only then is the store cleared. Subclasses still use base directly, for example in TransferHost::job, so it has to stay accessible to them, probably as a protected member.

There are other copies to clean up at the same time. TransferHost has its own openFds, which should go in favour of capitest::fdCount. fdCount subtracts the descriptor that opendir holds and openFds does not, but the stalled-upload test only compares two counts taken the same way, so the offset doesn't matter. The fork-as-nobody helpers in the parser tests can share asnobody.h in the same way. The existing tests pin down the behaviour. Every CapiTransfer and TransferHost test should still find its files under base/robotJob, and no store directory should leak from one test into the next.